ExtremeRows and SumRows each repeat the same five one-line methods: running, step, merge, gather and fill. Each one just forwards to the loop policy L. The duplication is noise, and any change to these signatures has to be made in several places. These forwarders should live in one shared spot without changing behaviour.

Right now ExtremeRows carries its own running, step, merge, gather and fill. Each forwards unchanged to the static L::running, L::step and so on, and SumRows repeats the same five verbatim. The row drivers probably call these as members, so the names must stay reachable on the row structs. They just do not need to be spelled out in each one. I'll put them once in a base template, rows::Loops<L, T>, and have both structs inherit from it publicly, since struct bases default to public. I'm choosing this over a macro or a free helper because inheritance keeps the member-call syntax the callers already use. It also lets a future row type override one forwarder by declaring its own.

ExtremeRows still calls L::fill directly in its constructor, and that stays as it is. I need to check that no row struct declares a member with one of these names that would hide the base's. I also need to check that nothing relies on these types being free of base classes. The existing extreme and sum tests should pass unchanged. A compile check that both structs expose all five calls is the useful thing to lock in.